Two problems show up in flight. When the scene is cleared, for example when a new flight loads, the collision grid is rebuilt without its contact handlers, so collisions stop reaching the game controller and the terrain. Also, during the warm-up after a state change, the game runs at a time scale of 1.0 rather than the paced rate's, so the first frames move too fast. Collisions should keep working across scene resets, and a flight should run at its real speed from the first frame.

Today `Initialise` builds a `CFSGridCollisionDetector` over the world box directly, and the shell's `resetCollisions` hook does the same with a bare `make_unique`. Where the controller and terrain handlers get attached still needs a look, but nothing in either of those two places attaches them. I want one engine entry point, `ResetCollisions(worldBox)`, that builds the grid and wires its handlers through `InstallCollisionHandlers`. The engine is the place that knows the controller and the loaded terrain, so the wiring belongs there and not in the shell. The shell hook should call the engine while it exists. At shutdown the controller clears the scene after the engine is gone, so the hook keeps building a plain empty grid in that case. The collision test that swaps in a `SpyDetector` now has to call `InstallCollisionHandlers` on the spy itself. While I'm in `RenderFrame`, I'll pull out step 2.1 as `MoveObjects` and steps 3–9 as `DrawWorld` so the frame reads in order: move, then contacts, then controller update, then draw.

`ComputeTimeScale` currently returns 1.0 unless the flight is active and the rate is non-zero. Since the scale is 18/fps, a paced 60 fps frame should get 0.3, so warm-up frames move more than three times too far. The fix is to fall back to `kPacedFramesPerSecond` when the flight is inactive or the rate is not positive, then clamp 18/rate to between 0.25 and 4. Treating a negative rate as "no rate" is deliberate. `OnEnterState` should also set `timeScale` to this fallback, so the first frame after a state change doesn't reuse a stale value. Tests should pin down the inactive result (18/60), both clamp bounds, and that a detector created by a scene reset has its handlers installed.